When a tariff group's impulses are edited, or the group is deleted, the program says nothing about closed months. Yet the centres' letters of those months count a group's impulses, so their totals silently stop matching what was sent. It should ask first, naming the month and the letter totals that would change.

Today the closed-month check only looks at subscribers. Compute rebuilds each closed month's summary with the proposed edit applied inside a trial database and reports every subscriber whose minutes or amounts would move. The centres' letters under each month's folder are built from the tariff groups' impulse counts, but nothing remakes and compares them. So changing imp_cnt, or deleting a group, passes without any question about closed months. I'll add a sibling, ComputeLetters, with the same signature. For each month it remakes every letter the folder holds with `edit` applied and compares only the total line. I'll give Month a letters list beside changes, holding the prepared text for each affected centre. Compute itself stays as it is.

On the caller side, ClosedMonthQuestion needs an AskLetters, and TfrmGroups calls it for both the update and the delete. Editing only the name should ask nothing, because the totals don't change. A test should build March with letter centre-1 and set the group to 3 impulses. The question should read "письмо ЦУЭС 1: 2 мин, 2 имп. → 2 мин, 6 имп.". Answering "no" should leave imp_cnt at 1, and a rename should pass without any question.